In the two-phase fluid-loop routine (FGENFI), a temperature that the variables 1 block writes into a thermal node during a step is lost or mishandled. The coupled and thermal iterations overwrite it, a retried step forgets it, and a non-finite write goes unreported. Such a write should stand from the step's start, survive a refused step, and not count as convergence. A non-finite value should stop the run, naming the node and the block.

Right now FGFITR and FWBKT3 call call_variables1_block directly inside the step. The thermal iterate lives in gar_thermalnodetemps, so when a block writes a node's temperature, the next sweep treats that value as an ordinary iterate and carries on. W.saved never sees it, so a refused step restores the old start. Nothing checks whether the value is finite. The iteration can also report convergence on a pass that the write has just disturbed. To fix this I snapshot the temperatures into a new W.before span, call the block, and use take_thermal_writes (which probably lives in step_kernels) to move the changed values into W.saved. I then reset the nodes from W.saved, refresh SLOGST and the powers, and rerun TSTAB2 from a new W.fluid_start. The wrapper returns whether it restarted. FWBKT3 and FGFITR then refuse convergence on that pass.

ThermalWork gains the before and fluid_start spans. FGFIIT must allocate before and point fluid_start at R.start.temperature. FFITST needs the matching handling for variables 2 writes at the step's end. The two-phase thermal test's model struct has to fill the new fields. Tests should run the existing block-write cases under FGENFI too, using a grid with an unconnected fluid node. They should check the resulting temperatures and that a NaN write stops the run, naming the node and the block.